A screen reader can ask for a widget's accessible interface before the program has given that widget its own reading. The reading-pane role, the status-bar role on the plot's readout, the cell-by-cell table and the read-only text are then probably lost for good. Whatever a reader asked first, the program's reading should hold from then on, and setting it twice should change nothing. The plot's marker should also be drawn whole on the marked point, so sighted users see what the keys select. The view tests each repeat the same set-up and should share it.

Today only the text reading guards against an earlier interface. SetAccessibleText installs its factory once, sets a property on the widget, and deletes any interface already made that is not an AccessibleText, so the toolkit builds ours next time. The table reading keeps its own property and probably its own factory. The readout's role goes through SetLabelRole, which by its name covers labels only, and I still need to check whether it handles an interface made before. If a reader queried the QLabel, QFrame or QTableView first, the cached toolkit interface probably stays, and the role or table interface we asked for never shows up.

The cause is that Qt caches one interface per object, and a factory is only consulted when the interface is made. So each kind of reading needs the same three steps: install the factory once, mark the widget, and drop a cached interface that is not already ours. I mean to pull those steps into one shared takeover helper, with a generic factory keyed on class and property and a check on whether an interface is the right type. Then the text, table and role readings all call it. SetLabelRole becomes SetAccessibleRole, since a plain QFrame pane needs a role too, and the dialogue's readout call moves to the new name. I prefer this to patching each reading by hand, because the text reading already shows the pattern and three copies of it would drift.

There are edge cases. Calling the setter again on a widget already taken over must not delete and rebuild its interface, because a screen reader may hold its id, so the "is it ours" check has to come before any deletion. A role on a label must still let the name follow the label's text as it changes. A table with no model must expose a table interface but no cells and no corner child.

The new test creates a QFrame, a QLabel, a QTableView and a QTextEdit, and queries each interface first, which stands in for a reader asking early. It then applies the readings and checks the Pane and StatusBar roles. It checks that the label's name follows setText, that the table has a tableInterface and zero children, and that the text is readOnly. Finally it checks that after a second SetAccessibleRole the widget still has the same interface pointer.

For the marker, the hint under the plot now says that + and − zoom, that the arrows pick a point, and that Home shows the whole graph. So the marker has to be visibly drawn on the point. I look it up as QXYSeries rather than QLineSeries, so the test holds whatever concrete series the marker is. The test grabs the plot's viewport, maps the marked record point through PositionOf, and expects the marker's colour at that pixel and two pixels to the left, right, above and below. A failure reports the pixel.

Last, four fixtures repeat the same run, view construction, exposure wait and tab switch, and three of them the plot lookup. A shared ShownViewTest with OpenView and ShowTab, using named kTable and kPlot tabs instead of 0 and 1, removes that repetition. This file's ViewAccessibility keeps its Open and ShowPlot as thin wrappers, so its test bodies stay as they are.